The GTK pipeline and dialog test fixtures each copy the same display setup by hand: ensure the UI thread, clear ORV_HEADLESS, and require the GTK host. The main-window fixture has its own copy too. When this setup changes, every copy has to be updated. These fixtures should share one setup.

Right now MainWndPipelineGtkTest overrides SetUp to do four things in order: call ui::TestDriver::EnsureUiThread, unsetenv ORV_HEADLESS, ASSERT that host::InstallDisplayHost returns kGtk, and then call PipelineTest::SetUp. The dialogs test has the same steps, and so does the MainWndGtkFixture in the xvfb test util header, except that one ends in MainWndTest::SetUp. The only difference between the copies is which base SetUp runs at the end. So I'll turn the helper into a template, GtkFixture<Base>, that calls Base::SetUp, and keep MainWndGtkFixture as an alias for GtkFixture<MainWndTest>.

That lets the pipeline test drop its SetUp override and just derive from GtkFixture<PipelineTest>. It needs to include the util header. The dialogs fixture still needs its own SetUp for the temp directory. There it should call GtkFixture::SetUp and return early on HasFatalFailure, so a missing X display doesn't go on to create files.

Since MainWndGtkFixture becomes an alias, subclasses that call MainWndGtkFixture::SetUp or TearDown unqualified may no longer resolve. I'll qualify those calls with main_wnd_test::.